If a folder sits where the backup-excluded instance ID plist file belongs, the file can never be read or replaced. Every read and every write fails, and nothing is logged. The store should handle this the same way it already handles a damaged file. It should move the folder aside, log one line saying so, and start empty, so the next write can succeed and the data is stored again.

DAVInstanceIDBackupExcludedPlist already reads a damaged file as absent, reports it through foundDamagedFile(), and sets it aside as "<path>.damaged" so a later write can take its place. A directory at that path probably does not reach this code. Reading it probably fails without being treated as damage, and an atomic write cannot replace a directory. So the caller gets stuck with no way out. I want reads to check whether the path is a folder. If it is, the read returns nothing, sets the damaged flag, and moves the folder to ".damaged" with its contents kept. Writes need the same check because a write can come before any read, and after a successful write foundDamagedFile() should go back to false. The console line has to name the path exactly: "[Vedudodu/InstanceID]: <path> is a folder, not a file; set aside as <path>.damaged, starting empty". Before moving the folder I remove any old ".damaged" item so the move cannot collide with it.

The test loops over both orders, reading first and writing first. Each time it puts a folder with an inner subfolder at supportPath(). It then checks that the write succeeds, that the plist round-trips, that ".damaged/inner" still exists, and that exactly one stderr line is printed. The key pair store's creation-time file depends on this behavior: in that case the identity is kept instead of being discarded.